The rectangle-with-bar-layers interaction diagram test is meant to check the diagram against strain compatibility, but it also pins exact endpoint values, the tied-column cap and a fixed point count. It should check only the per-point agreement and the pure-bending point.

Right now the test walks the diagram points and compares each moment with the strain-compatibility value. For the non-middle case it then adds fixed checks:
- the first axial point is -360000, with all six bars yielding in tension;
- PnMax is 0.80 times 0.85 f'c (Ag − Ast) plus fy Ast;
- idCount is exactly 2000;
- the last point equals PnMax.

The count and the endpoint equalities tie the test to how finely the diagram is sampled and where it stops, not to whether the points are right. The cap is already checked in the CapacityAtLoad test as a ratio of PnMax to 0.80 or 0.85 Po, so repeating it here adds little.

I'll drop those four checks, along with the comment about the tied-column cap. I'll keep the per-point moment comparison and the pure-bending assertions on idPureBending: it must be the first point with P ≥ 0, and its axial value must be non-negative. Those assertions carry what the test is for. Related tests that look up capacity by point index, such as capacity[4] against idCount and capacity[8] at point 1, probably rest on the same endpoint assumptions and need a look as well.